The form and query parsing code carries its own hand-written percent-decoder, which duplicates the project's shared URL-escape handling. The two copies can drift apart on edge cases such as `+` handling, mixed-case hex digits and truncated escapes. The code also still uses the older success/failure convention for `Error` instead of the one the rest of the codebase now follows.

The parser should decode through the common routine and report the same "invalid URL escape" message, quoting the offending escape. Error results should be returned and tested in the current style, with no change in which error callers see.

Today `Unescape` walks the input by hand. It maps `+` to a space. For `%` it looks up the next two characters with a local `HexValue` helper, which accepts 0–9, a–f and A–F. If either digit is missing or not hex, it returns "invalid URL escape " followed by `Quote(s.substr(i, 3))`. It also clears and reserves `out` up front, so on failure the caller's string is left partly filled. `ParseQuery` uses this for every key and value. Because this is the only copy of the logic here, any fix made to the shared decoder does not reach form parsing.

I want `Unescape` to be a thin wrapper. It calls `PercentDecode(s, PlusIs::kSpace)`, and on success moves the decoded string into `*out`. Passing the plus mode explicitly matters: query and form bodies treat `+` as a space, and path-style decoding would not. The shared routine returns an optional, not an offset, so the error path needs the position of the bad escape from somewhere. `FindBadEscape(s)` supplies it, and I keep the message built as `Quote(s.substr(pos, 3))` so the text stays identical. I could have made the decoder report the position itself. Keeping the decoder's signature simple and rescanning only on the rare failure path seems the smaller change.

The error convention changes at the same time. `Error` is probably now a nullable handle that is tested by truthiness. So `OkError()` becomes `nullptr`, `!err.ok()` becomes `err`, and `err.ok()` becomes `!err`. This touches `ParseQuery`, both exits of `ParseMultipart` and `ParseForm`. In `ParseForm` the rule has to stay the same: a raw-query error replaces `err` only when the body produced none, so the body error still wins. I need to confirm against the `Error` type's definition that null really means success and that conversion to bool behaves as I expect.

The edge cases are in the error path. A trailing `%` or `%4` at the end of input must still produce a message quoting just `%` or `%4`. `substr` clamps the length, but it throws if the start is past the end. So `FindBadEscape` must always return an in-range index whenever decoding fails, and I should check that it flags the first bad `%` in the same way the old loop did. Lowercase and uppercase hex must both keep decoding. Since `out` is no longer touched on failure, callers see a slightly different state. `ParseQuery` returns immediately on error, so nothing reads the partial value anyway.

Outside this file, I should check that the header declaring `PercentDecode`, `PlusIs` and `FindBadEscape` is included. `HexValue` will have no remaining users once it is gone. Any other caller in the file that still compares against `OkError()` needs the same conversion, or the build will catch it.

Tests should pin down these cases:
- `a+b` decodes to "a b".
- `%41` and `%4a`/`%4A` decode correctly.
- `%zz`, `%4` and a lone `%` each give exactly "invalid URL escape " plus the quoted fragment.
- A query with a semicolon still fails.
- Empty segments are still skipped.
- A key with no `=` gets an empty value.
- In `ParseForm`, a body error takes precedence over a raw-query error.
- A clean multipart body with the final delimiter returns no error.